A place whose latitude sits at a pole can be saved today, even though no chart can be cast there. The error only appears later, when someone computes a chart for it. Such places should be refused when they are entered, with the same message the chart computation gives.

Today ValidarLugar checks the name field and then, if an IANA zone is given, that it exists. It then hands off to DefectoNumericoDeLugar, which only checks that coordinates and offset are real values in range. A latitude of 90 passes every step, so the place is written and fails only when a chart of it is cast. I add a pole check to ValidarLugar by calling chart::ErrorDeLatitud. That keeps the threshold and wording the same as in chart computation, rather than copying a limit here that could drift.

I guard the call with EnRango(l.Lat, 90.0). A NaN or out-of-range latitude then still reaches DefectoNumericoDeLugar and keeps its numeric message; that the guard is enough for this is my inference. The header comment needs updating to match. The place form's Guardar should probably run the same check and move focus to the latitude box. Tests should pin down four things: a pole latitude is refused with ErrorDeLatitud's text, an unknown zone is still reported first, a latitude of 91 or NaN keeps the numeric message, and ordinary latitudes pass.